A member list's order is not kept. When the user clicks a column header to reorder a list of a model's members, the saved desktop still records the order the list had when it opened. On reopening, the list comes back in its old order. The order the user chose should be stored with the desktop and restored with it. Lists should also be shown reliably in their order: lengths by value, colours by their text, marks like B2 before B10 by number. A list's selection must follow the document's, and the reverse.

The desktop test already opens a second member list with CStructWindows::OpenMemberList ordered by length, descending, and expects "Members:4:1" for it. The first list keeps "Members:0:0", because nothing changes its order. That test never shows a user's reordering. In the list view, ON_NOTIFY_REFLECT handles item changes and ON_MESSAGE the view title, but nothing updates m_viewContext when a header is clicked. So m_nValue1 and m_nValue2, which the desktop stores, keep the order the view was opened with. The view still sorts the lines the user sees, so the view and what is saved drift apart.

In the view, I handle HDN_ITEMCLICKA and HDN_ITEMCLICKW. The handler first lets the base class reorder, then copies the column and the resulting direction into m_viewContext. m_nValue1 becomes the column plus one, and m_nValue2 becomes 1 when the column is now descending. I read the direction back from m_columns after the base class has acted, instead of guessing it, because the comment in OnInitialUpdate says a first click orders a column the other way round and a second click turns it back. I only take a left-button click on a column that exists. In the test, one HDN_ITEMCLICKA on the grade header of the first list should turn its entry into "Members:3:1", while the length list's entry stays "4:1".

Restoring the order also needs the initial fill looked at. OnInitialUpdate now fills the list through OnUpdate and fits the columns, and only then calls SortBy, so every line is placed and then reordered. I choose the order while the list is still empty and fill it after. UpdateList inserts each line through InsertItem. If each insert searched for its sorted place, that would cost more than the rest of the view's setup. So I insert every line at the end through DefWindowProc, with callback texts and images and the key as lParam, set the sub-items the same way, and then order everything once with FullSortItems. m_bSelecting stays set around the refill so that deleting and inserting do not disturb the document's selection, and ShowSelection runs afterwards.

The members pane is rebuilt on the same idea: an owner-data list that asks the model for its texts as they show. Its columns are measured by noting every line's texts, and a changed member only redraws its row. In the app, the command line is parsed before OLE starts. These parts come along, but they do not change what this file tests.

For the tests, the desktop test's expectation for the first list changes to "Members:3:1". I also add a damaged-desktop case where the file is cut off a little past its first record. Reopening must fail and the model must still match, so a cut desktop costs windows only, like a corrupted byte.

A new test opens lists through OpenMemberList and reads the keys from GetItemData in display order. The checks are: descending by m_dLength for length; ascending by FormatCell text for colour; and, for marks, B2 before B10 before C1, so numbers inside marks go by value. It then takes the first MDI child's list. Doc()->Select on B10 must make that line the selected one, found through LVM_GETNEXTITEM. Selecting and focusing C1's line with SetItemState must make GetSelected return C1's index. That checks the selection both ways, in sorted positions rather than key positions.